A one-off fetch such as `Get(url, timeoutSeconds)` accepts a reply of any size, so a server that answers endlessly can fill memory. These one-off page fetches should use the same reply-size limit that a page fetched through the Inet control gets, and fail once a reply exceeds it.

`Get` here validates the URL and builds an `OnceFetch` on its own connection with the timeout. It then waits in a local event loop for `ended`. `OnceFetch` now requires a maximum reply size in its constructor and stops a fetch whose body goes past it. So this call has to pass a limit. Otherwise it no longer compiles, and it would have no cap at all. I pass `Inet::PageReplyBytes`, the same default that `GetURL` falls back to. That way a plain page fetch has one limit wherever it comes from. A new parameter on `Get` would be the other route, but nothing says callers need to choose a size here. Using `Inet`'s constant means including `platform/inet.h`.

`Inet::send` also calls `keepToOrigin()` when its `KeepToOrigin` setting is on. I leave that out of this path, because the request is not tied to an `Inet` control. That choice probably deserves a second look. A test should serve a body one byte over `PageReplyBytes` and expect `Get` to report a failure rather than return the text. It should also check that a body within the limit still comes back whole.